The account sheet's presence operating-mode popup should offer the "Presence agent" choice only when the presence_agent feature is on. Today it does not track the feature, so users can pick a mode their setup does not support, or miss it when it is enabled.

In PrefsAccountSheetController::initialize, features already shape the sheet: the TLS transport item is added by tag, then _sipBindings.refresh() runs, and the outbound-proxy control is hidden by featureOn("connectServiceEnabled"). The presence/operatingMode popup gets no such treatment. I look up the agent item by tag 1 with indexOfItemWithTag. If the feature is off and the item exists, I remove it. If the feature is on and the item is missing, I append "Presence agent" and tag it 1. Then I refresh the bindings so the selection matches the leaf again. I go by tag rather than by position or title, because tags are what the binding stores. The add-or-remove form also keeps the step idempotent if initialize runs more than once or the nib already has the item.

A catch: removing the item when a saved tag is 1, or refreshing an unset leaf, could make the popup show a different choice. A later push would then write that choice back. So in SettingBindings I only write a tag when it differs from the leaf. An unset leaf counts as tag 0. Opening and saving an untouched sheet then writes nothing.

Tests should cover three things. The item is absent when the feature is off and present, once, when it is on. Saving an untouched sheet leaves the setting unset. The shared openAccounts helper also turns off autosignin, so that a restart signs in by hand.